Every write transaction on the store currently throws away the cached answer text of every collection, both before and after the step runs. Even a step that only touches history or an environment forces all collections to be serialized again on the next listing. With many or large collections this is wasted work. Only the collections a transaction actually changes should have their text rebuilt, and listings must still come out correct.

Right now `transact` calls `collection_texts_.invalidate()` on entry. It also does so from the `Forget` guard's destructor, so the whole collection text cache is dropped on every transaction, whatever the step did. The history cache needs that blanket treatment, because steps may edit history entries in place. For collections, though, every real change already goes through `Txn::save_collection`. That makes it the natural place to mark exactly the touched entry stale. `Txn::save_collection` takes a `Collection&`, not an index, so I'm adding a `CollectionTexts::changed(const Uuid&)` overload that resets the text of entries whose id matches. I reset before calling `save_collection_locked`, so the text is rebuilt even if the save fails: the model has already changed by then. I'm keeping the history invalidation and its guard as they are and simply dropping the collection part.

Collections that are added or removed need nothing further. That is probably because `list()` matches entries by id and builds or drops them as needed, but I still need to check that it handles reordering as well. The new contract is that a step must not change a collection without saving it, and I'm writing that into the `Txn` comment. Tests should pin three things down. First, after a transaction that saves one collection, the other entries keep their same shared text pointers. Second, the saved one gets regenerated and reflects the edit. Third, adding or removing a collection inside `transact` still produces a correct listing.